When saving the results or exporting the table fails because of how the current directory looks, the message the user gets is vague or misleading. A folder with the file's own name, an entry that is not a plain file, a link that another user created, or a working directory that has been deleted all end up as a generic "cannot create/cannot write" error. The user wants the error dialog to say which of these happened, naming the affected file where it matters. Saving must also never land anywhere but the working directory, even after that directory is gone.

Today `saveReport` and `exportTable` build an absolute path up front with `QDir::current().absoluteFilePath(...)` and pass it to `report::writeReport` / `report::writeTable`. They use the same path for the viewer. `saveFailureMessage` maps a `report::SaveError` to a `QStringView` in one of two ways. It either picks the per-file text from the `SavedFileTexts` bundle or returns the shared "cannot create" text. An unknown value falls back to `cannotWrite`. Only four error kinds exist, so every other cause has to come out as one of those four messages.

There are two problems. The first is the wording. A folder named 子网划分结果.txt, a non-regular entry, a link owned by someone else, or a vanished working directory all deserve their own sentence. The writers need to report these as new `SaveError` values: `DirectoryOfThatName`, `NotRegularFile`, `ForeignLink` and `DirectoryGone`. That detection lives in the report code and still needs checking there. Here I only translate the new values. The second problem is the path. Resolving `QDir::current()` before writing means that once the working directory is deleted, the absolute path may point somewhere unintended, probably somewhere like the root. So I hand the writers the bare file name and let them work relative to the working directory itself. That also lets them notice that the directory is gone. The viewer callback is the only place that still needs an absolute path. I compute it inside the lambda, which runs only after a successful save.

Three of the new messages need the file's name, because the report and the table share one text with a `%1` placeholder. Having a separate pair of strings per file would double the catalogue for no gain. So `SavedFileTexts` gets a `fileName` member, filled from `Texts::Report::FileName` and `Texts::Table::FileName`. `saveFailureMessage` now returns a `QString` and calls `.arg(texts.fileName)` for those cases. The other branches just call `toString()`, and the fallback stays `cannotWrite`. The "directory gone" text needs no name because it is about the directory, not the file.

For edge cases, the switch has to cover every new enumerator, so the compiler can warn if one is ever missed. The fallback return stays in place for values outside the enum. I also want the relative-name call to go through the same `offerSavedFile` flow. That way the error dialog title and the success question behave exactly as before.

A test should set up both situations for both actions: a directory with the target file's name inside the working directory, and a working directory removed with `rmdir` before the click. It should compare the single message shown with the expected full Chinese sentence, including the substituted file name, and check that the dialog title is "错误！". It should also check that no file of that name appears in "/" where there was none before, with a scope guard to clean up if one does.